The check that counts how many significant digits a typed number has is private to one file, so other code and unit tests cannot use it to warn about numbers too long to store as a REAL. It should be shared, and it should count only ASCII digits.

Today significantDigits sits in the anonymous namespace, takes a const QString&, and uses int indices. It finds the first and last ASCII digit from 1 to 9. It then counts every character between them for which QChar::isDigit is true. The endpoints are ASCII-only, but isDigit also accepts other Unicode digits. So a non-ASCII digit sitting between the endpoints would be counted even though it can never be an endpoint. The 15-digit limit, kStoredDigits, lives in the same namespace, so nothing outside the file can apply the same rule.

I am moving the function out of the namespace and making it take a QStringView, so callers need not build a QString. I am also switching to qsizetype indices and counting only u'0' to u'9', which matches how the endpoints are found. It needs a declaration in a header. The limit constant has to move somewhere shared too, probably the same header, and uses of kStoredDigits in this file need checking. Tests should pin down four things: leading and trailing zeros are not counted, inner zeros are, all zeros gives 0, and a non-ASCII digit is ignored.